The employee account tests no longer hold up now that a ledger view keeps its own rows when it already shows the current window, instead of always reloading them. Several checks assume that a list's visible state is final the moment loading stops, or that the month selector is the way to move to another month. The check that the empty-state text fits its label is also stricter than real rendering needs. I want these tests to wait for what the user will actually see, to move months reliably, and to accept text that genuinely fits.

The test file drives an employee account page through its sub-pages and checks what the user sees. In pageSwitchesLoadNoMonth it loads March, checks that the movements list view is visible immediately after the records arrive, switches to the summary, and then calls previousMonth() on the summary's month selector, expecting a February load to start on 1 February. In listsOpenedWhileTheServiceIsAway it waits for loading to stop and then expects the "awaiting" note to be visible at once. In the empty-state test it requires the label's contents height to be at least the full boundingRect height of the wrapped text.

Loading can now be skipped when the view, or another page with the same filter, already shows the window loaded and kept current: the view keeps its rows or copies the other's. So "not loading" is no longer a reliable sign that the widgets have caught up. The loading flag can be false before any load has run, or before the list view or note has been shown. Checking visibility right after the loading check is a race. The robust approach is to poll for the visible outcome with QTRY_VERIFY or QTRY_VERIFY_WITH_TIMEOUT, and only then assert that loading is false. That way the test still pins both facts without depending on their order. For the movements list I replace the loading wait with a wait on the awaiting note. For transactions I keep the existing loading wait, add a wait on the note, and re-check loading afterwards.

For the month change, I stop relying on the selector's previousMonth(). It steps relative to whatever date the selector currently holds, and that date is probably not what the test assumes after the page switch and the shared-rows path. Calling state().setMonthDates with 10 February 2025 at noon states the target directly. The assertion that the load's startdate equals 1 February at start of day is unchanged, so it still pins that a mid-month date is normalised to the month start. I could instead wait for the selector to settle before stepping, but nothing observable marks that point, and the test is about the load, not the button.

The text-fit check is too strict. boundingRect's height for wrapped text counts a full lineSpacing for every line, including the leading below the last one, which no line needs in order to be drawn. A label sized exactly for its lines then fails. I derive the line count as needed.height() divided by lineSpacing, clamped to at least one, and require room for (lines − 1) full line spacings plus one font height. The width condition stays as it is. An edge case is a single line: the clamp keeps the count at one, so the requirement becomes just metrics.height().

The test calls transactions->noData() and then isVisibleTo on the result, which needs the complete type. So I include shell/controls/no_data.h explicitly rather than counting on it arriving through another header. std::max also needs to be available; it probably already is through the Qt headers, but I should confirm that.

What the tests should pin down: the list view and the offline note end up visible, with loading finished; the empty-state note stays hidden while offline; a month change requested through the page state triggers a load starting at the first of that month; and the empty-state label has room for every wrapped line at its width, without demanding trailing leading.